The status polling, the key auto-repeat and the deferred transmitter-frequency follow are tied to the display side of the front panel today. They cannot run or be tested without the GUI, and their timers can tick while a self test owns the serial line. The panel logic should drive them itself, with the display only showing their effects. A self test must stop the status poll, and neither the poll nor the follow may put anything on the line until the test is over. The "Command failed." rule should also be applied the same way by every key action.

Right now the status timer belongs to the display: `StopStatusTimer` is a `PanelDisplay` virtual, and `NoDisplay` just ignores it. So headless the poll is not driven at all, and the panel logic cannot decide when polling runs. Auto-repeat and the TX follow probably sit in display code too. The self tests also manage the line on their own. `waitCharacter` runs its own read loop with a deadline and its own lost-line handling, and `writeAck` loops on `writeByte`. Meanwhile `stopPolling` only stops the meter timers, not the status poll.

I'll move the logic into panel-owned objects: a status poll, an auto-repeat and a transmitter follow. Each is built with `*this` next to `entry_`, `digits_` and `keyboard_`. The display then only needs widget-level operations: checking the MStatus box, enabling the meter timer, lowering a key bevel, lighting a volume arrow. `StopStatusTimer` becomes a plain `FrontPanel` method. Moving the whole thing into the display would be the wrong direction, because the self tests and the key actions need to reach these objects through the panel. The timer then has to be switched at each place the old display handled it. `UpdatePanel` follows `config_.radio.MStatus`, and `ShowStatusDisplay` follows its argument. `EnableAllControls` re-enables the timer only when the radio is not `ksOff` and MStatus is set, so enabling the controls on a powered-off radio does not start polling. For the follow to work, a digit typed into the TX frequency entry marks TX as the side tuned last. I'll wire that through `digits_.TXDigitTyped`.

The self tests change with this. `stopPolling` also stops the status timer. The character wait and the ACK write each go through a raw exchange of their own on the link, so nothing else can start an exchange while they run. The "no reply" and "speed too slow" messages probably move into the poll's own code, so they leave the list of otherwise unused message IDs. I'll also add `ReportFailure`. It logs "Command failed." only when a send was not taken, was not refused, and the link did not reconnect. That keeps refusals and rebuilt links quiet everywhere.

The test turns on MStatus and the deferred transceiver mode, with TX on and a TX frequency the follow would copy to RX. During a manual test it fires both the status timer and the follow timer while the test waits for a key. Then it checks that only the test's command and its ACKs went out and that the TX frequency is unchanged.